A settings file saved from Notepad starts with a UTF-8 byte-order mark. Today that file is rejected as damaged, and every stored setting is silently replaced by the defaults. Other damage, such as a trailing comma or a comment, is also dropped without any notice. Whatever later saves the settings can then overwrite the user's own file.

What I want:
- A byte-order mark is accepted.
- A damaged file is reported as damaged, separately from one that could not be read.
- Its contents can be kept aside before anything replaces them, without overwriting an earlier kept copy.
- A number or boolean stored for a text setting is read as its text, instead of being thrown away.

Right now `parse_settings` refuses anything that starts with the three bytes EF BB BF. The comment gives the reason: such a file is not plain UTF-8 JSON. `merge_source` returns only an optional reason why an existing file could not be read. A file that reads fine but holds no JSON object returns nothing, just like a missing file. So the caller of `load_settings` gets the defaults and cannot tell that the user's file was damaged. On the value side, `text_setting` treats any non-string as the default. A speed of `nullptr` gives "4000", and a serial of 5 gives "".

The byte-order mark case is the worst one, because the file is perfectly good. RFC 8259 lets a parser ignore the mark, and Notepad writes it. I will strip the prefix and parse the rest, rather than keep refusing the file. Stripping exactly one whole mark still leaves a lone mark unparsable, since nothing remains after it. A truncated mark such as EF BB followed by `{}` is not a mark at all, so it stays damaged. Both cases belong in the parse test.

For reporting, I am adding a `damaged` flag to `LoadResult` next to `unreadable`, instead of folding damage into `unreadable`. `unreadable` carries the system's reason for a failed read, while a damaged file was read without trouble and has no such reason. `merge_source` will return a small state holding both. Only the current settings path feeds the result; a legacy file merged first does not. The command-line side wraps `load_settings_reporting` so a damaged or unreadable file is mentioned once on stderr rather than on every load. Otherwise the user only sees the failures that the lost values cause. The GUI probably needs its own notice; that still needs a look.

Before anything writes over a damaged file, its bytes should be copied aside. `set_aside_damaged` reads the file with the same `MAX_SETTINGS_BYTES` limit and tries `<name>.bad` first. If that name is taken, it tries `.2.bad`, `.3.bad` and onward, so an earlier copy, which may hold other lost settings, is never replaced. I check with `symlink_status`, so a dangling link still counts as taken. Any error other than "not found" is thrown rather than guessed past. The search stops with an error once `n` passes 1000. The copy is written with `write_file_atomic`, and the original is left where it was.

For values, a number or boolean has an obvious text form, so `base` stored as 134225920 reads as "134225920" and `pad_byte` stored as true reads as "true". Null, arrays and objects have no text form and still give the default, for example `target` falls back to "target/gd32e23x.cfg". Flags stay strict: only a real boolean counts. A string "false" for `erase` still yields the default true.

The tests should pin these behaviours down:
- The damaged-file loop gains a trailing comma and a leading comment. Each entry must give the defaults, with `damaged` true and `unreadable` false.
- A file that starts with a byte-order mark loads its speed and chip and is not flagged as damaged.
- Setting a file aside twice gives two different paths: first `flash_gui_settings.json.bad`, then another name. Each copy holds the contents it was taken from, the first copy survives the second, and the settings file itself is unchanged after the first set-aside.
- The type test covers every case above.